The main window carries too much of its own chrome-building logic. It builds the toolbar itself, with icons, captions, tooltips and click wiring. It also builds and rebuilds the menu bar itself, and it keeps a click-depth counter so that a menu is not destroyed while it is still delivering the click that caused a rebuild. None of this is what the form is about, and it makes the form hard to read and hard to test. I want the menu bar and toolbar to own their construction and lifetime rules. The form should only say what happens when an item or button is clicked, and the menus, buttons, shortcuts and object names users and tests rely on should stay the same.

Right now frmMain holds a plain QMenuBar and a QToolBar. In the constructor it sets the menu bar's object name to "SmartMenuXP1" and turns off the native menu bar. buildToolbar() sets up "Toolbar2": not movable, not floatable, text under icon, 24-pixel icons loaded from 24 and 48 sized resources, and a transparent style. It adds one action per CommandTable::toolbarButtons() entry, with each action routed to Toolbar2_ButtonClick(number). BuildMenu() clears the bar and walks CommandTable::menuItems(reportToolSetUp()). The delicate part is there. If a click is in progress (m_menuClickDepth > 0), each old menu loses its object name and its actions' names, and is deleteLater'd, because the change-user item rebuilds the very menu that is still delivering its click. That rule is spread over a QList<QMenu*> member, a depth counter, and a qScopeGuard in every action's lambda.

I will move this into two widget classes, MainMenuBar and MainToolbar. Each is constructed with a callback: a key-taking lambda for menu clicks and a number-taking lambda for toolbar clicks. BuildMenu() then becomes a single rebuild(reportToolSetUp()) call. I considered keeping small helper methods on frmMain. I rejected that because the depth counter and the menu list would still be form state, and the lifetime rule only makes sense next to the code that creates the menus. A callback also keeps the new classes free of any dependency on frmMain, so they can be tested alone.

The edge cases have to move across intact. A rebuild started from inside a menu click must defer deletion and blank the old object names, so that findChild does not return a stale menu. A normal rebuild must delete the old menus at once. Items whose parent key is unknown are skipped, and separators still work. Shortcuts and setData(key) must still be set. The "&&" caption handling on toolbar buttons has to be kept, and the icon list is still indexed by button.number - 1. The object names "SmartMenuXP1" and "Toolbar2" have to be set by the new classes, since the constructor will no longer set them.

In the other files, the header swaps its member types, drops m_menus, m_menuClickDepth and buildToolbar(), and includes the new headers. The includes for QMenu, QMenuBar and QScopeGuard go away where they are no longer used. Tests should pin these things down. Clicking a toolbar action calls the callback with the right number. Rebuilding twice leaves exactly one copy of each top-level menu. A rebuild triggered from inside a menu action's click does not crash, and afterwards findChild by key returns only the new menus.